The front-end menus (start menu and config menu) are silent today. Moving the cursor, choosing an entry, backing out and starting the benchmark should each play a sound effect. Menu background music should fade in once the start menu appears and fade out when the demo begins. If the sound data is missing, the menus should keep working silently.

Right now aGame holds only the archive and the font. Nothing in the menus reaches the sound system. The demo already posts stream commands for its own music, and DemoMusic looks up its table class by name. Since aGame outlives the individual menu areas, it is the natural owner for the menu sound resources. I'll take the se_menu request table and the BGM_MENU stream table in init and release them in both the destructor and exit. The SE entry numbers are 0 cursor, 1 select, 2 cancel and 3 start, and I'll give them an enum. A static playMenuSound lets the menu units call it without holding a game pointer. It does nothing when there is no current game, the table did not load, or there is no sSoundN instance. That covers the case where the data is missing.

menuMusic(bool) remembers the on/off state, so repeated calls don't re-post part 0, the fade-in, or part 1, the fade-out. It is turned on from the start menu and turned off in aDemo::init and aGame::exit. The cursor sound fires only when the index actually changes, and a config value change that hits its limit stays silent. DemoMusic can move to the typed getIfPresent. Tests should confirm that each event plays exactly one sound, and that toggling the music is idempotent.